ORB_init writes warnings and errors that contain raw text from the command line and from configuration files, so control characters or non-ASCII bytes in an argument or file name go straight to the terminal. Every such byte should be shown escaped as \x plus two hex digits. Loading a configuration file also has no size limit: an endless source such as /dev/zero never finishes, and a file that fails to end within a fixed bound should simply not load. Finally, a configuration file should no longer be able to change the retry policy. Only a reference may carry a non-default one.

Today Properties::load rejects directories with std::filesystem::is_directory, opens an std::ifstream and reads it with getline until the stream ends. Nothing limits how much it reads, so pointing -ORBconfig at /dev/zero makes getline grow one line forever, and a huge file is held in memory in full. Startup messages are built by concatenating strings. The value behind "invalid value for ooc.orb.trace.retry", the unknown option text and the unloadable file name all reach the logger exactly as given, including escape sequences, carriage returns and bytes above 0x7e.

For the size limit I don't want to stat the file first. A size taken in advance means nothing for /dev/zero or a pipe, and a file can grow after it is checked. I'll read with fopen and fread up to MaxFileBytes + 1 bytes. If more than MaxFileBytes arrive, the file does not end within the bound, and load returns false, which already leads to the existing "could not load configuration file" warning. Once the bytes are in memory, an istringstream replaces the ifstream, so the line parsing stays the same and the in.bad() check goes away. A directory probably still fails, either at fopen or through ferror after fread, but the TempDir case in UnloadableConfigFileOnlyWarns has to keep confirming that. The edge I must pin is the boundary itself. A file of exactly MaxFileBytes, a real setting padded with '#' out to the limit, must load with no warning. One setting followed by MaxFileBytes newlines, 22 bytes over, must only warn, just like /dev/zero.

For the messages, every byte that is not printable ASCII (0x20 to 0x7e) becomes \x followed by two lowercase hex digits. That includes newline, which shows as \x0a, so a value can never start a new log line. The conversion has to go through unsigned char, or \xe9 would turn into a sign-extended mess. I'll apply it wherever outside text joins a message: unknown options, config file names, invalid values and invalid arguments to options such as -ORBInitRef. The same rule has to cover the program name and host names that the client prints in reports and traces. Those have their own tests.

The retry policy comes out of the configuration entirely. Settings, readSettings and the ORBInstance constructor no longer handle ooc.orb.retry_policy, and ORBInstance's retry policy member goes away along with its accessor. retryPolicyOf stops falling back to the ORB and returns RETRY_STRICT whenever a reference has no policies of its own. Every caller of the two-argument retryPolicyOf and of the removed accessor needs a look, and Object::_OB_retryPolicy is one of them.

The test file has to follow. DefaultsWithoutOptions and ConfigFileValuesYieldToTheCommandLine lose their retryPolicy expectations. I'll move the CRLF line onto max_message_size so the test still checks that a trailing \r is trimmed. LaterConfigFileWins can show that settings from both files merge by using trace.connections instead. BadValueInConfigFileRaisesInitialize needs a different bad key, and max_message_size=0 works because its minimum is 1.

A new test writes ooc.orb.retry_policy=0 to a config file, resolves a corbaloc reference and expects RETRY_STRICT with an empty log. That needs OB/Object.h. The removal cases get an unknown option holding ESC and a newline, and a config file name holding an OSC title sequence and BEL. The startup-failure cases get a value with CR LF and an -ORBInitRef argument made of 0xe9 0xff. Each one spells out the exact escaped text the log line should contain.